The adaptive choice of whether to share a search among the worker threads is unreliable. It times only the search itself, so it misses what the kept-awake threads cost the rest of each step. A single search held up by something else moves its smoothed average. The first searches of a run, while threads start and caches fill, distort the picture. A gain within noise can still claim a core. Large searches also spend time being measured alone when sharing plainly pays. The choice should follow what whole steps actually cost, and should be steady under noise.

Today `SharingChoice::Share` measures the first search alone. Each later choice compares `rate_[kAlone]` and `rate_[kShared]`, in nanoseconds per candidate times patch pixel. `Record` feeds in the duration of `FindBestCandidate` alone and folds each sample into a 0.8/0.2 moving average. A probe that shares runs `kBurst` searches in a row and leaves the first uncounted, because it pays for waking the threads. Probes come every `kProbeLeast` to `kProbeMost` searches, doubling while they confirm the choice. Sharing wins whenever its rate is below the alone rate, by any margin.

The clock covers only the search, and that is the main flaw. Threads kept awake after a shared search probably compete with the rest of the step: the patch copy, the priority updates and the front queue. That cost never shows up in the shared rate, so sharing looks cheaper than it is. The moving average has a second problem: one search held up by the OS or another program shifts it by a fifth, and then it decays slowly. The first searches are unrepresentative, and the very first alone measurement anchors everything. Finally, a shared rate one percent better costs a whole core for no real gain.

My plan is to time whole steps. In `FindBestSource` I record the previous step when the next one starts, measured from the previous start to this one, and pass `lastStep_.work` and `lastStep_.shared`. Time spent in the yield hook does not belong to the engine, so `Pause` accumulates it in `yielded_` and I subtract it. After the last step of a run nothing is recorded, which is fine. In place of the moving average, `Record` collects rates into a window of `kWindow` steps of the same way. The window's median is then averaged with the kept rate, so a single slow step cannot move it. The first step after a change of way is dropped: it either wakes the threads or inherits threads still spinning. That generalises the old `uncounted_` flag to both directions.

The run warms up for `kWarmUp` steps alone, and during them it only keeps the least alone rate it sees. After that, a run with no alone rate measures alone in a burst of `kWindow + 1` steps, and then shared the same way, so each burst yields exactly one full window. Probes reuse the same burst mechanics. Their interval update moves into `EndBurst`, keyed on `steps_` rather than searches. Sharing must now beat alone by a margin (`kSharedAtMost` of 0.95). Steps whose estimated alone cost reaches the larger of `kAlwaysShareFrom` and `shareFromNanoseconds` always share and skip measuring. For those, waking the threads is negligible, and measuring them alone would waste much of the run. Before any alone rate exists, the estimate comes from the warm-up minimum. Until one warm-up step has been recorded that estimate is still negative, so the check is false. `Record` returns early when `always_` is set.

Some edge cases matter. A burst cannot end while the window is still partial if the first step was dropped. Because the burst has `kWindow + 1` steps, the dropped step plus seven counted ones fill it. Steps after warm-up but before any shared rate exists start a shared burst only if the alone rate times their work reaches `shareFrom_`. `window_` must be cleared at each burst start so that stale rates of the other way do not mix in.

The tuning comment for `shareFromNanoseconds` should now say "steps (search and all)". The existing test with `shareFromNanoseconds` 0 expects at least two shared searches. With a 16-step warm-up and bursts of eight, `blockRadius` 3 may give too few steps, so I will drop it to 1 to get many small steps. I will also print the shared and total counts on failure. The test should still pin down that `parallelWork` 0 shares every search, that a huge threshold shares none, and that all choices give identical pixels.